Pasting or dropping pictures into the stationery editor bypasses the Insert > Picture handling. This covers images from a web page, an e-mail or a file manager. Such pictures should be placed, sized, damage-checked and counted against the same limits. Sources that only offer image data, file lists or HTML with images should be accepted rather than ignored.

Today `canInsertFromMimeData` accepts a source only when the caret is outside a field and QTextEdit itself can insert it. `insertFromMimeData` always runs the refusable typing path and pastes the source as text. So a picture arriving by paste or drop skips the designer's picture handling. A source QTextEdit does not recognise, such as a file list of images, probably cannot be pasted at all. The designer already owns that handling, so I let it install a callback on the editor rather than pulling designer knowledge into the editor. The callback is a `PictureDoor`, installed with `setPictureDoor`.

In `canInsertFromMimeData` I also accept the source when a door is set and `rtf::bringsPictures` says it carries a picture. The field check still comes first. In `insertFromMimeData` I offer the source to the door before anything else. If the door returns true, it has taken the source: inserted it or refused and said why, so I return. If it returns false, or no door is set, the ordinary text paste runs unchanged. The source pointer also needs a null check before I dereference it. Tests should cover a paste inside a field being refused, an image-only source being accepted with a door and not without one, and a door returning false falling through to the text paste.